The fast fill paths (path filling, rectangle filling, and the kept-shape fill) each work out on their own whether the target bitmap is a packed RGB or packed ARGB image, using the same pixel-format and pixel-stride test written out three times. If one copy changes and the others do not, a fill path could write pixels in a layout it doesn't handle, or give up on images it could handle. I want one shared definition of which pixel layouts the fast fillers support, used the same way everywhere, with no change to what gets drawn.

Right now three entry points, fillPath, fillRect and KeptShape::fill, each open a readWrite BitmapData on the state's image and then decide which filler template to use. fillPath and KeptShape::fill compute two booleans, rgb and argb, from pixelFormat plus a pixelStride that must equal sizeof(PixelRGB) or sizeof(PixelARGB), and bail to the framework or return false when neither holds. fillRect repeats the same two conditions inline in an if/else-if chain and falls through to its own fallback otherwise. The logic matches today, but it is the same fact written three ways, and the stride check especially is easy to drop or alter in one copy only.

The cause is that "which layouts do our fillers write" has no single home. So I'll put a small classifier in the anonymous namespace next to fillTable: an enum with rgb, argb and other, and a function that takes the BitmapData and returns one of them. The conditions stay exactly as they are now. Format and stride together decide rgb or argb, and anything else is other, which includes a matching format with an unexpected stride, since the fillers assume tightly packed pixels.

I could instead have written a helper that returns a bool for "supported" and kept the rgb test inline for choosing the template. But every call site needs both answers, whether to take the fast path at all and which pixel type to use. A three-way enum gives both from one evaluation and makes "other" an explicit state rather than the absence of two flags. A templated dispatch helper taking a callable would hide the branch more fully, but fillPath, fillRect and KeptShape::fill each build their fillers a bit differently (fillTable with gradient arguments, SolidFiller with an iterator, a paintInside lambda), so a plain classification is the lightest thing that fits all three.

Edge cases: the else branches in fillPath and KeptShape::fill pick PixelARGB by default. That is only correct because the earlier check has already returned for other, so I need to keep that ordering and compare against Pixels::rgb, not invert it. In fillRect the else-if on argb must stay explicit, because its final else is the framework fallback for other layouts. Single-channel images and odd strides must still reach the framework or return false exactly as before.

Nothing beyond these three call sites should need touching, since the helper is file-local. I should probably check whether any other function in this file repeats the same format-and-stride test, and switch it over as well if it does.

For tests, I want to pin down that behaviour is unchanged. Filling paths, rectangles and kept shapes into RGB and ARGB images should produce the same pixels as before. A single-channel image should still go through the framework's fill, and for KeptShape::fill that means it returns false. If the test setup can produce an ARGB or RGB BitmapData with a non-standard pixelStride, it should be treated as other and not written by the fast fillers.